Several test files each carry their own copy of the same helpers: splitting a command line into words, a fixture that saves and restores the program-wide iters and length settings around a parse, Halbach settings save/restore, scratch directories, and line splitting. These copies drift apart and add clutter. The wanted outcome is one shared definition of each, which every test uses.

This bad-input test file defines its own `words` splitter and a `BadInputTest` fixture. The fixture saves `design_iters` and `design_length` in SetUp and restores them in TearDown. It also has a static `parse` that sets iters to 25 and length to 1.23456, prepends "wedgeopt", and calls `wedgeopt_parse`. The command-line test file holds almost the same fixture and `words`. Any fix to one copy can be missed in the other. I plan to move both into a shared header, app/command_line_fixture.h, which both files include. `BadInputTest` then becomes a plain alias of `CommandLineFixture`.

Keeping a separate alias name leaves the existing TEST_F names unchanged. `CommandLineTest` still sets 25 and 1.23456 in its own SetUp after calling the base SetUp. This is probably because its tests read those values before any parse. I should check that the shared `parse` keeps resetting them itself, so that both fixtures behave as before. The shared header must also supply `words`, since the tests here probably still call it. Then both test binaries should build and pass unchanged.